The select-game popup treats a close by any control named "Decade<n>" with n above zero as a choice to start from that decade. It does this even when that decade has never been reached and nothing of it is saved. A driver that answers for the player, or the depressed button of an unreached decade, can then make the screen report that a game was chosen, with a decade there is nothing saved to load. Only decades that actually have a saved state should count as a choice. Anything else should start nothing.

Right now GetResultCode, GetChoice and GetDecade each repeat the same check: the result's Code is ModalClosedByControl and DecadeOfControlName(result.ControlName) is above zero. If it holds, the close counts as a decade choice: code 1, SelectGameDecade, and that decade. None of them asks whether the decade is saved. So "Decade4" with only decades 1 and 2 saved still reports a chosen game and returns 4 from GetDecade, and the caller would try to start from a state that does not exist.

I'll put the test into one private const helper, SavedDecadeOfClose, which returns the decade only if the close came from a control, the name parses to a positive decade, and that decade is among those m_saved.ListDecadeStates fills in. Otherwise it returns 0. All three getters then use it, so they cannot drift apart. GetChoice and GetDecade fall back to m_choice and m_decade as before. Checking against the saved list inside the helper seems better than trusting the button's depressed look, because the driver closes the screen by control name and never goes through the button. The lookup is a std::find over the listed decades, which needs <algorithm>. The header comment should say a decade counts only when it has a saved state.

The tests should cover these cases. A saved decade named by a close still gives code 1, SelectGameDecade and its number. An unsaved one, such as Decade2 with {1, 3} saved, gives 0, 0, 0. Decade0 and a bare "Decade" still give nothing. The click case where the decade question is answered Yes and Decade4 is not reached should leave the popup open with nothing started. The decade popup's own cases probably need the same treatment for its unreached buttons, which is worth checking in LoadDecadeScreen.